The editor has two gaps. When the preferences file has been kept aside, or its changes cannot be saved, the user is never told. Meters also lose peaks: when one 60 Hz tick drains several UI snapshots, only the last one is shown. A transient that lands in an earlier snapshot never appears on the meters. Users should see the preferences problem once, and the meters should show every peak.

At present timerCallback pops up to maxDrainPerTick records from processor.uiSnapshotRing. Each new record overwrites delivered, so only the latest metering reaches the rack. Whenever the audio thread produces more than one snapshot per tick, the peaks in the earlier ones are lost. I could keep a running max by hand in the editor, but the metering snapshot should own how its peaks combine. So each record after the first folds the peaks held in delivered.metering into itself through foldEarlierPeaks, and then replaces delivered. The first record of a tick folds nothing, because delivered still holds the previous tick's record, which has already been shown. A test should push several snapshots in one tick and check that the highest peak survives. Readings that are not peaks should still come from the latest record.

Preferences now gives back a pending notice once per process through takeNotice. The constructor should show it as a toast, for 8000 ms, once the toast is a child component, and only if the notice is not empty.